Entering a typed text into a cell does needless work. Every non-numeric entry is upper-cased in full to check for TRUE/FALSE and is then looked up as an error text, yet most entries are plain names. This path should get cheaper while giving exactly the same results.

Right now `enterTyped`, once the number parse fails, builds `text::upper(input)` for every input, however long, and compares it with "TRUE" and "FALSE". It then calls `errorFromText(input)` on everything that is left. Both are wasted on ordinary names. A boolean can only come from a text of length 4 or 5, so I only upper-case inputs of those sizes. Every error text begins with '#', so I only call `errorFromText` when `input.front()` is '#' and use `std::nullopt` otherwise. That keeps the existing `if (const auto e = ...)` shape intact. I still need to confirm that `errorFromText` really accepts nothing without a leading '#'. If it does not, this filter changes results. The case of '#' does not matter for this check.

`front()` on an empty view is undefined. I have to check that an empty input returns earlier in the function before this point. If it does not, I need a guard.

Tests should pin down that "true" and "False" still become booleans and that "#N/A"-style inputs still become errors. They should also check that near misses such as "Truth", "TRUEX" and names without a '#' stay text.